Many test files hand-write the same try/catch check: run a call, fail if it returns, and make sure the thrown FormatError's message contains an expected fragment. This encount import test file even has its own private copy. That duplication drifts and makes failures inconsistent. One shared check should serve every test.

This test file defines a local ExpectError in its anonymous namespace. It takes a std::function and a message, runs the function, calls ADD_FAILURE if nothing is thrown, and on catching FormatError checks that what() contains the message. Other test files repeat the same logic inline. Some use ADD_FAILURE, some use FAIL, and one wraps it in EXPECT_THROW with a rethrow. Moving the helper into a shared support header, support/expect_error.h, under the test namespace gives every caller the same behaviour. Here I delete the local copy, include the header, and add "using test::ExpectError" so the existing call sites stay unchanged.

The shared version has to keep the same contract. It must accept a callable and a message, catch only FormatError, and report a missing throw as a non-fatal failure. It also has to work for messages built as std::string at the call site. In the loop-based tests elsewhere, SCOPED_TRACE replaces the per-case name that used to go in the failure message. The header and its build wiring still need a check.